The identity classes that bucket patient records for comparison assume every known name or hospital number has exactly one key. A name can now yield several keys, so two records that share some key but not the first one are never compared. They are wrongly treated as certain strangers, and possible matches or conflicts go unreported. The classes should treat two known texts as agreeing whenever they share any key, and each candidate class should be visited once. This keeps linking, certainty and reverse lookups consistent with how names are shelved and searched elsewhere in the exchange code.

Today each text in TIdentityClasses gets a single integer key, taken from KnownNameKey. That key is NameKey of the text when the text is known, and 0 otherwise. The constructor files every class in FHereByKeys and FSourceByKeys under its family key, then under its code key. Among then looks up the unknown bucket 0 plus the one matching key. Agree rejects any two known texts whose keys differ. Linked, Certain and LinkedHere all go through Among with those single keys. The header comment says known texts of different keys never agree.

The need comes from NameKeys, which returns a list. The name shelves, the database name search and the certain shelves are all moving to a model where a name has several keys and two names agree when they share one. If this file keeps a single key, it prunes candidates the matcher might have linked, and the two views of "may agree" drift apart. So I turn TText::key into a list of key ids, empty for an unknown text. Agree then rejects a pair only when both lists are non-empty and no key of one appears in the other. KnownNameKey becomes KnownNameKeys, which keeps one empty key for an unknown text.

For the buckets, one option is to pick a canonical key per text and keep a single shelf. That would miss pairs that share only a secondary key. Instead a class goes on every shelf for its family keys × code keys, with 0 standing in for an empty list. Among then walks bucket 0 plus each of the text's keys on both levels. The catch is that a class on several shelves can be reached more than once. Linked would then report it twice, and Between would be looked up twice. So Among dedupes with a QSet. To keep the common case cheap, each side records manyKeys, which is set only when some class has more than one family or code key, and the set is touched only then. Among now takes text ids instead of keys, because it needs the key lists and has to read FTexts. That means it can no longer be static and becomes a const member. I also switch its callback to one class at a time, which makes the dedup natural and simplifies the three callers. Shelving moves into a small Shelve helper so both sides share it.

Edge cases need care. When a text is unknown, its empty key list means a wildcard on lookup, so every bucket is scanned. That matches the old behaviour for key 0. A known text whose NameKeys came out empty would also act as a wildcard. That is probably fine, but it is worth checking whether NameKeys can ever return nothing for a known text. The single-class unknown bucket is key 0, and real key ids start at 1, so the two cannot collide. When a class sits on both the 0 bucket and a keyed bucket of the same level, it still has to come out once. The dedup covers this whenever manyKeys is set. With a single key per class, no class can land on two shelves that one lookup visits.

The header has to change with the code. TText, the shelf struct, the new declarations and the comments that describe agreement as sharing a key all need updating. Any other user of KnownNameKey has to move to the list form. That probably needs a look across the project.

Tests should cover several cases. Two records whose family names share only a non-first key should be linked, and those sharing no key should not. A source class with several family keys should reach a here class exactly once in Linked, Certain and LinkedHere. Unknown names and codes should still match everything. Agree should stay symmetric.